Replay recording covers score-attack play, but the campaign is left out. Two things are wanted. First, when a player clears a mission with recording on, the game should keep a replay for it. The replay's name should say which mission was cleared. When it is verified later against the same game folder, the verifier should report it as a mission replay, give the mission number, confirm it was cleared, and say which record entry it earns. Second, if the recording folder cannot be written, the game should warn that replays are not kept and keep playing, so records still get saved.

Today the recorder and the verifier probably only know the score-attack mode. A run started from the title that goes through the campaign, like the stored solution for mission 5 in the test's input file, probably leaves nothing in the record folder, or leaves something the verifier cannot read. Also, a recording folder that cannot be created (here the path sits under a plain file) likely makes the program fail, or leaves the game unfinished. The record file should reach its full size either way.

My plan is to treat a cleared mission the way a finished score-attack run is treated. At the moment the clear happens, I write one file whose name ends in "-mission05-clear.tsr". It should hold enough to replay from a fresh game folder: the seed, the input, and the mission number. That way, verifying it from an empty working directory with --dir pointing at the game folder rebuilds the result. The verify output then gains "mode":"mission", "mission":5, "cleared":true and an entry of {"mission cleared":5}. That last one matches a first clear, which is what should be written into the records. I would rather write the replay at the clear than keep a whole-session recording. A session file would hold the title navigation and could not say which mission it proves. Whether later clears of the same mission are still worth their own file is something to check in the recorder.

For the write failure, a problem creating the folder or the file should become one warning containing "replays are not kept", and the exit status should stay 0. The tests pin down exactly one replay with that name suffix, the verify JSON fields, and the unwritable-folder case. That case uses HecticScript so the game still writes rcd.dat at RecordsFileSize.